A plain function-analysis run (-fa, maybe with -s, in text or HTML) shows only the line counts, each function's figures, the file's function summary and the project's function figures. It still spends time on work that none of those reports read: every keyword count and the member declarations of class bodies. That run should skip this work, the same way a run of the line counts alone already does. Its output must not change, including the notices a file's checks raise ("goto", a C++ "new" without "delete"), lLOC, and function detection in C++ and Java records.

CountCodeWord looks up the word's row in kWordRules and bails out early only in one case: when G.lex.line_counts_only is set and the rule's counter is not for_count. The loop counts have to stay because lLOC takes the "for" and "foreach" loops off the ";" count. Every other run goes through the Before test and the follow rule for every keyword, and it bumps a FileMetrics counter. A -fa run never shows goto_count, const_count, typedef_count and the rest, so for it that work is wasted.

First I need a predicate that recognises such a run. It sits next to ShowsLineCountsOnly and is called ShowsFunctionFiguresOnly. It requires sw.functional and rejects every switch whose report could read a keyword count or a member declaration. That covers the obvious ones (-v, -Tv, allocation, objects, inheritance, class methods, macros, notices). It also covers anything that leaves text/HTML: CSV, XML, csv templates and report config, machine formats, work file creation, a baseline hook, and the debug and extraction paths. I would rather list too many switches than too few, because a switch left out here silently corrupts a report. The value presumably gets stored in G.lex.function_figures_only wherever line_counts_only is set. I still need to check that spot and make sure the flag is reset per run.

The catch is the checks. The "goto" notice reads the goto count. The C++ "new" against "delete" notice compares memory_new_count with memory_delete_count. If -fa drops those counts outright, it would stop raising notices it raises today. So I add a `checked` flag to WordRule and set it on kGoto, kNew and kDelete. For a function-figures-only run the skip happens when the checks are quiet or the rule is not checked. G.checks.quiet turns on once the file's checks are done, after its first notice or function as DecideNoticeNeed arranges. From then on even the three checked words can be dropped. A simpler option is to skip nothing while checks are active. But then most files would still pay for every count up to their first function, and that throws away much of the gain. The enum, return and delegate rules have no counter, and the states the enum, template and delegate rules leave only feed their own counts, so they can be skipped as well.

The same idea applies to class member collection (UpdateCollecting), and that part needs more care. A Java record's compact constructor is found through the collected members, so a record body must always be collected. In C++ a brace directly in a class body is treated as a member initialiser only when members are collected. Without collection it becomes a plain block. I argue in the comment that the two behave alike when no member text is read. The #define names and the #if brace tracking must stay, because function detection reads them.

The existing QuietChecks test that compares every counter across notice needs only sets sw.functional. Under the new predicate its counts would change for a reason unrelated to the test, so it also needs sw.verbose to stay on the full path.

New tests should pin down three things. First, a C++ file with no functions whose only notice, "new" without "delete", comes after its last line. -fa must still write the rule line before the summary, which shows that "new" was counted while the checks ran. Second, a C++ struct with a "{1}" member initialiser and a "for" loop appearing after its first function. The function LOC/eLOC/lLOC and the file's lLOC must still come out right. Third, a Java record whose compact constructor is still reported as a function.